The floor header tests cover almost nothing at the edges. Floor 1 has a single test, for a repeated X value, and floor 0 has no header test at all. So nothing shows that the reader accepts every legal header up to its limits, or that it refuses one step past each limit. The wanted outcome is a test for each floor type that puts every header field on both sides of each of its bounds and checks the result: success, or the decoder's usual "vorbis: decoding error". That way, a bound that drifts in either direction gets caught.

Today floor 1 has one header test, RefusesRepeatedX. It hand-writes a header with X values 40, 40 into a BitWriter and only checks that ReadFrom is not ok. It never shows that a nearly identical valid header passes, so a reader that refused everything would also pass it. Floor 0 has a curve test against the formula but nothing on its header. I want both floors held to the standard the other header tests in the project are moving to: a table of named cases, each field at both sides of its bounds, and the exact error text compared. An empty string means the read succeeded.

Writing each case as raw Put calls makes the tables unreadable, and it is easy to get a bit width wrong. For floor 1 I'll describe the header as a small struct: partition classes, per-class dimension, subclass, master book and stored book numbers (book plus one, 0 for none), multiplier, rangebits and the X list. A Write method serialises it, writing the master book only when the subclass is nonzero and each X value in rangebits bits. The defaults form a minimal valid header: one partition of class 0, one two-dimensional class, rangebits 7, and X values 40, 41. Each case then overrides only the field it is probing. A shared templated helper reads a header with a given floor type against a span of codebooks and returns the error message, or "" on success. Floor 0 can use that helper too.

For floor 1 the cases cover these bounds. A repeated X is refused. X 0, which duplicates the implicit first point, is refused. 127 is accepted at rangebits 7, listed before 126. No partitions at all is accepted. For the limit of 65 X values including the two implicit ones, 30 partitions of a 2-dimensional class plus one 3-dimensional class gives 63 and is accepted; swapping in a 4-dimensional class gives 64 and is refused. Against three codebooks, master book 2 is accepted and 3 is refused. A subclass book stored as 3 is accepted and 4 is refused. I also want one case with every field at its widest: partition class 15, so 16 classes; multiplier 4; rangebits 15; subclass 3 with master book 2 and eight books; and eight X values from 32760 upward, all distinct and within 15 bits.

For floor 0, I'll check that order, rate and bark map size each fail at 0 and pass at 1, because the curve divides by them. The largest values are order 255, rate 65535, map size 65535 and sixteen books. The book list is checked against three codebooks where book 1 is a default, scalar codebook. So book 3 should fail for being past the count, book 1 for not decoding vectors, and a list 0, 2, 3 for its later entry, which proves every listed book is checked and not just the first. The amplitude bits and offset stay fixed at 6 and 30.

I haven't yet checked whether the floor readers enforce every one of these bounds. I expect the 65-value limit, the master and subclass book checks, and the zero divisors in floor 0 to need a look, and possibly a fix in the reader if a case fails. The codebook, comment header and setup tests are being reshaped the same way, and the setup helper gains a master-book parameter. So these floor tests should stay consistent with that style.

The tests pin down exact acceptance at each boundary value and the one-past value, the shared error text, and the case name in any failure message, so a regression points at the field it broke.